The instrument list in the archive tells only the serial, the last download time, the number of sessions and minutes of use summed from the archived sessions. That undercounts instruments whose older sessions are no longer archived. It also says nothing about service. Maintainers want each instrument's row to show several things. It should give the instrument's own operating-time counter as its newest download reports it. It should say whether a calibration was ever recorded, dated as well as the download allows. It should give the newest self-test from the audit trail with its outcome, and how many days have passed since the last download.

Today ListInstruments runs one query over instruments with three correlated subqueries: the newest downloaded_at, a count of sessions, and the coalesced sum of duration_minutes. It pushes each row as a four-field aggregate. Minutes of use is therefore only what the archive still holds. A counter stored in each download's settings area, which probably ends up in downloads.cumulative_minutes, is ignored. So are calibration events and audit entries for self-tests, even though the archive already has both.

I'll extend the same statement with more scalar subqueries rather than issuing separate queries per instrument. That keeps one round trip and one ordering, and it behaves the same on SQLite and Postgres. The counter comes from the newest download whose cumulative_minutes is not null, ordered by downloaded_at and then archived_at, both descending. A calibration record carries no time of its own. So I count calibration events to set a seen flag. For dating, each calibration takes the instrument_minute of the nearest session-start event with a smaller file_offset in the same download, and I take the max of those. A calibration with no preceding start contributes null, so an instrument whose calibrations are all undated ends up seen but with no date. The self-test comes from audit rows whose operation matches a shared constant, bound twice as a parameter, ordered by at and then id descending. That gives both the time and the outcome of the same row.

I keep the raw sum in minutesOfUse and add a separate helper, MinutesOfUse, that returns the larger of the counter and the sum. A counter that was reset or never set must not hide archived use. The fleet's zeroed settings area gives a counter of 0, and the sum should win there. DaysSinceLastDownload parses the first ten characters of lastDownload as an ISO date and subtracts civil day numbers. The result is 0 on the same day and negative when the download lies after "now". An empty or unreadable lastDownload yields nullopt.

The header needs the new optional fields, the constant for the self-test operation name, and declarations for both helpers. The Queries source needs <algorithm>. Each row is now built field by field, using IsNull for the nullable columns.

The test should import C300's downloads out of order, the newer one first. That pins down that the counter follows the download date, not import order. C300 then reports 6200, with the second download's later download time outranking the earlier one. Its calibration date should be the 25 February session start and not the 4 March session that follows it. D400's counter of 1 is below its archived durations, so MinutesOfUse must give 5. It has a calibration but no date. Several audit rows need checking too. A later "no answer" self-test must win over an earlier "done". A reset operation must not count, and A100's self-test must not leak to other serials. B200 stays blank.

The days figures against 10 March need checking, along with the same-day, future-dated and empty-row cases.